The harvest options menu has toggles for scrolling pages and linked full-size images, but there is no way to turn on the "engine only" harvest setting. Users want a checkable menu item for it that persists across sessions and shows its current state.

OptionsCommands already handles each harvest toggle in the same way. It flips the flag in m_state.filters.harvest, writes it through HarvestScopeStore, then calls showHarvestScope, which syncs the check marks on the QActions in m_harvestActions. The engine option has none of this wiring yet. I'll add a toggleEngine that follows toggleScroll and toggleLinkedFullSize exactly. It flips scope.engine, stores it with a new HarvestScopeStore::storeEngine that writes SettingsTable::EngineOnly, and refreshes the checks. HarvestScopeStore::load has to read EngineOnly too, so the flag survives a restart. Keeping the same pattern means the menu check, the in-memory state and the registry cannot drift apart.

There are other pieces to add. HarvestActions needs an engine QAction pointer, and showHarvestScope should check it. The main window gets an mnuopengine_Click handler. Whoever calls setHarvestActions must fill in engine. Otherwise it stays nullptr, and whether check() tolerates a null action needs a look. A test should toggle twice and confirm the stored value and the check mark follow each flip. It should also confirm that load reflects what was written.